On the subscription screen, when a delete or subscribe request is sent but its answer is lost, the app reports "删除失败" or "订阅失败". The second of these may even tell the user to log in. The server may in fact have made the change, so the message misleads. In that case the user should be told the outcome is unknown and asked to check back later.

In deleteSubscription, the failure callback ignores the Error. It restores the subscription tag that was removed when the badge was tapped, then always shows "删除失败" for 1 second. In subscribe, the failure callback drops the name from m_subscribing. It then shows "订阅失败" if the user is logged in, or otherwise "请您先登录，再进行订阅哦". Neither callback can tell a refusal apart from a request that went out and whose reply never came. Other screens handling the same kind of case check isOutcomeUnknown(error) and show an info note for 3 seconds instead of an error. I'll do the same here, reusing that helper and the same wording pattern ("删除结果未知，请稍后查看" / "订阅结果未知，请稍后查看") so the messages read alike across screens.

For a delete with an unknown outcome, I still restore the tag first, because the server may still hold the subscription. Then I return early with the info note. For a subscribe, removing the name from m_subscribing must still happen so that the button works again. The login-state check has to come after the unknown-outcome branch, because a lost answer says nothing about whether the user is logged in. I'm not adding a re-read here, unlike the stock-detail screen. A test should feed an unknown-outcome error into each callback and check that the info status is shown with a 3-second dismiss, and that the tag restore and the m_subscribing cleanup still happen. Ordinary errors should keep the old messages.